A decimal comma in a batch file is misread today. A line that sets a value, such as one written "0,65", takes the 0 and quietly drops the rest of the line, because a comma ends an item. A stepped run does the same with its step, keeping only the part before the comma. Either way the batch runs with numbers the user never meant. Such lines should be refused, naming the line and explaining that numbers take a decimal point.

Today, after reading a command word, `ParseBatch` calls `ReadDouble` once for the value and uses it. `ParseStep` reads its three numbers and keeps the line of the last one in `byLine`. The reader treats a comma as the end of an item, so "0,65" reads as the item 0, and the 65 is left behind as a second item on the same line. Nothing checks what follows, so the first part is taken as the whole number. The fix is to look, after the value or after the step, at whether another number starts on that same line. The data-file decoder already refuses numbers with commas, and this brings the batch parser into line with it. I only check when the next item is on the same line: if `AtEnd()` is true or `Line()` differs, the value ended the line and all is well. I take `RestOfLine()` up to the first comma and try `ReadDouble` on it through a fresh reader. A status of Ok or OutOfRange counts as a number. Anything else, such as text, is left to the parser as it is now.

On refusal, the value path pushes an Invalid command saying "has more than one value" and returns, as the "has no value" case does. The step path returns Invalid with "has more than a start, end and step". Both carry a refusal that quotes the line and states "a comma ends a number, numbers take a decimal point". Tests should pin down several cases. "0,65" must be refused with that line number. "0.65" must be accepted. A value followed by a command on the next line must be unaffected. A stepped run whose step is "0,1" must be refused. A very large trailing number that reads as out of range must still be refused.